Feature ids in layer answers are written as bare JSON numbers, even above 2^53. The page reads JSON numbers as doubles, so a rowid like 9007199254740993 reaches it rounded and points at the wrong feature. Cell integers already travel as digit strings past that point. Fids in read_layer features and in layer values should follow the same rule: small ids stay plain numbers, large ones arrive as exact digit strings.

Right now the Feature writer calls `w.integer(feature.fid)` directly, with a comment saying a rowid is not a cell and so gets no integer rule. The LayerValue writer does the same for its fid. The value's own integer goes through `write_value` and already comes out as `{"type":"Integer","value":"9007199254740993"}`, but the fid beside it is a raw number. That split is the bug. The page parses numbers as doubles, so 9007199254740993 lands as a different id. A rowid needs exactness just as much as a cell does, so I'll route both fids through `write_integer`, the helper that already applies the integer rule. I won't add a separate string-only path for fids: that would change every small id into a string and break readers that expect `[3,[...]]`.

The tests need updating. The Feature case with 9007199254740993 should now expect `"9007199254740993"` quoted. I'll add 9007199254740991, the largest safe integer, with empty shapes, to show it stays a bare number. That pins the boundary on the correct side. The -1 case stays a plain number. The LayerValue vector expectation gets its first fid quoted and keeps `2` bare. The old comment that sets fids apart from the rule now has to say both follow it. The read_layer command test with a high rowid should also expect the quoted fid.